The Esri metadata DOCTYPE string is defined in the stamp's header, next to the stamp's contact details, and carries a generic name. New metadata files use it too, so it should live with the general metadata/XML code under a name that says it is the Esri profile.

Today tXMLFile::NewDocument creates a tXMLDocument, sets its DocType to MetadataDocType, writes the prolog, creates the metadata root and saves to XMLPath. That constant is defined in the stamp header, whose comment says both the stamp and new metadata documents carry it. So the general file layer depends on stamp-specific code for a value that is not stamp-specific. The name also hides that it is the esriprof80 DTD. I'll remove the definition from the stamp header and leave only StampContactPerson and StampContactEmail there, with the comment narrowed to the fixed contact. The constant gets an Esri-qualified name in a shared place, probably XMLOps.h or something near tXMLDocument. I still need to confirm where it fits best.

Each remaining use of the old name has to switch over, including the stamp code if it writes the doctype. Those callers still need a look, and any file that no longer gets it through the stamp header needs the right include. The behaviour must stay the same. The NewDocumentIsOnDiskAtOnce test should keep checking that the file starts with the UTF-8 prolog, that the doctype appears inside a comment before the metadata element, and that there is exactly one metadata node. Only the referenced name changes.